Each platform backend keeps its own private helper that builds the "control changed" event, and the Qt and Win32 copies are word-for-word the same. When the shape of a control event changes, or when a backend needs to report a control event of some other type, every copy has to be edited in step, and they can silently drift apart. I want a single shared way to build a control event that carries no pointer data, with the event type given by the caller. The events the backends emit today must stay exactly as they are.

In the Qt backend, a file-local function named controlChanged fills an Event. It sets kind to EventKind::Control, sets window and control from its arguments, and sets type to EventType::Changed. The slider's valueChanged, the check box's toggled, the push button's clicked, and the text edits' textChanged and textEdited signals each connect a lambda that pushes its result onto queue_. The Win32 backend has an identical helper in an anonymous namespace, used from controlNotified for buttons, check boxes, text fields and track bars. The duplication is the whole problem. Nothing is broken today, but the two copies are free to diverge.

I plan to put one inline function, controlEvent(window, control, type), in the header next to the Event struct, inside namespace tessaly, and delete both local copies. I am passing the type as a parameter instead of keeping a Changed-only name. That lets other control event types use the same builder later, and every call site still says plainly that it reports a change. A member function on a common platform base is another option, but it would tie a pure value builder to platform state it never touches. A free inline function in the header that defines Event is the least coupling. It also means both backends only need the header they already use for Event, which I should confirm for the Qt file.

Edge cases are limited. The new function sets the same four fields as the old one, so pointer fields and dropText keep their default values exactly as before. Win32's filtering is unchanged: settingText_ still suppresses EN_CHANGE, and the track bar still compares against the stored position. Qt still uses textEdited for single-line fields, so programmatic text changes still do not queue events there. I should grep for any other backend or test that has its own copy of controlChanged, because it would now clash with or shadow the shared name.

A test should build controlEvent(w, id, EventType::Changed) and assert kind, window, control and type, and check that the other fields keep their defaults. Where a headless harness exists, driving a Qt slider or check box should still queue exactly one Changed event with the right window and id.